Names checked for safe use in generated scripts are inspected byte by byte, even though they are UTF-8. C1 control characters (U+0080–U+009F) slip through, so a name can pass yet carry control characters into a script. The check should look at real characters, and ANSI↔UTF-8 conversion should be lossless for every byte.

Today IsScriptSafeName walks the raw bytes of the UTF-8 name. It rejects '"', bytes below 0x20 and 0x7F, then requires Utf8ToAnsiExact to succeed. Bytes of multibyte sequences are always 0x80 or above, so they never trip the control test. A C1 control encoded as two bytes therefore passes, as long as the code page can represent it. In the common code page, bytes with no assigned glyph probably map to exactly those C1 code points. I want to decode with DecodeUtf8 and test code points instead: '"', anything below 0x20, and the whole range 0x7F through 0x9F. That file then needs to include the UTF-8 header. Working on code points is cleaner than trying to pattern-match the byte encodings of the C1 range.

The new check assumes every ANSI byte becomes exactly one code point and converts back unchanged. Otherwise a byte could vanish or split, and the range test would see the wrong thing. So I will add a test that loops over bytes 1 through 255. Zero is left out because it is the string terminator. For each byte, the test asserts that AnsiToUtf8 yields a single decoded code point and that Utf8ToAnsi restores the original byte. Printing the byte on failure makes a broken mapping easy to spot, including any undefined code-page slot.